The standalone replay runner, which feeds seed-corpus files and saved crash inputs through the fuzzer without libFuzzer, calls a separate bundle-fuzzing helper instead of the real libFuzzer entry point. Replays should exercise exactly the code path libFuzzer runs, so crashes reproduce faithfully.

Today the runner includes OrtFuzzEntry.h and, for every file it gathers, reads the bytes into a vector and passes them to fuzzOrtBundle. libFuzzer itself calls LLVMFuzzerTestOneInput, so anything that entry does around or instead of fuzzOrtBundle is skipped during a replay. That means a crash saved by libFuzzer may not reproduce here, or may show up somewhere else. I would rather call the standard entry point directly than keep a project-specific header in sync. I declare it locally as extern "C" with the libFuzzer signature, using const std::uint8_t* and std::size_t, and add <cstdint> for the types. The definition lives in the fuzzing target that gets linked beside this file. Its return value is ignored, just as fuzzOrtBundle's was.

Other files need a look. The build for the runner has to link the object that defines LLVMFuzzerTestOneInput, and that object must not also pull in libFuzzer's own main. If nothing else includes OrtFuzzEntry.h, it can probably go. A good check is to replay a known saved crash input and confirm it fails in the same place it does under libFuzzer.